The search finds its candidate moves by looking at every cell's neighbour counts one at a time. That per-cell scan is slow. The scans should be able to read, row by row, which empty cells have a stone within reach, so candidates can be picked out with word operations. Undoing a move has to restore this information exactly.

Today the engine tracks reach only per cell. make_move bumps near_count and far_count on the 16 cells around a stone. undo_stone gets them back from the saved copies of the 32 cells on the stone's lines, along with rating_count and shape_sum. A scan that wants "empty cells with a stone in reach" therefore has to test each cell's counts. I'll add two per-row bit sets to Engine: reach_rows, with bit x set when cell (x, y) has a count above 0, and stone_rows, with bit x set when the cell holds a stone. Neighbour cells are then reach_rows[y] & ~stone_rows[y], still masked to the board.

Setting bits is cheap: a fixed five-row pattern shifted by x - 2 and OR'd into rows y - 2 to y + 2. Clearing is harder. A bit can only be cleared if no other stone reaches that cell, which would mean recomputing from the counts. Instead, UndoRecord saves those five rows before the OR and copies them back on undo. This matches how the cell records are already handled. stone_rows only needs its single bit cleared. Both arrays are zeroed in start_game.

Two edge cases need a look. The rows y - 2 to y + 2 must fall inside GRID_SIDE. The shift x - 2 must be non-negative and must not push a bit past 63. This is probably covered by the grid's margin, but I need to check it. A test should play and undo random sequences and compare both arrays against a fresh recomputation from near_count, far_count and occupancy.